Several source files have drifted from the project's agreed formatting style. Include lists are out of alphabetical order: in the demo-folder writer, "engine/files/file_library.h" sits above the economy headers and "runtime/towns.h" sits above "runtime/campaign_map.h". Long boolean chains are also wrapped at inconsistent widths. This makes review diffs noisy and lets a formatter run show unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the include block mixes ordering. The file's own header comes first, then file_library is placed before the economy headers, and towns is placed before campaign_map. The return statement in WriteGameFiles is a single short-circuiting chain of write calls, starting with Tune_WriteDefaultFile(kTuningPath) and the Wind_WriteDemoFile call and ending with DemoVoyage_WriteFiles. It is wrapped at a narrower width than the rest of the codebase uses. The cause is probably hand edits made without running the formatter. I'll sort the remaining includes alphabetically, keep the file's own header on top, and re-wrap the chain to the wider column limit the other reformatted files use.

Order matters here. The && chain runs left to right and stops at the first failure, so I have to keep every call in the same sequence and only move the line breaks. Sorting includes is only safe if no header depends on a type pulled in by an earlier one. The towns and campaign_map pair should be checked for that, although the other test files sort them the same way. The other files get the same treatment at the same time: include sorting, wrapping long conditions, splitting one-line if/else, and flattening tables. A test adds little here. What counts is that the demo folder still builds, the existing golden-picture tests still pass unchanged, and a formatter check reports no differences.